Listing a directory currently builds a full path string for every entry, even though most entries are never opened by path. Folders holding thousands of volumes are listed often, so this is wasted allocation. Listings should hand out names only, with full paths built only for entries a caller actually uses.

Today each DirectoryEntry carries both name and full_path. The POSIX ListDirectory builds a prefix, which is the directory with trailing '/' dropped plus one '/', and concatenates it onto every name. But FindSfvFiles skips every entry that is a directory or lacks an SFV name, so most of those strings are thrown away. I'll drop full_path from the struct. I'll add a small inline helper beside it, PathInDirectory(directory, name), that does the same trimming and joining. It uses string_view and reserves the exact size. Trimming every trailing slash keeps "/" giving "/name", and "top//" gives the same result as "top".

Callers then join only when they need the path. In CollectDirectories that means directory entries only. In FindSfvFiles it means matching SFV files only. There is one trap: queue[j] is a reference into the vector being pushed onto, so the join must finish before push_back, because the push may reallocate. The tests construct entries with two fields now. They should check that joining the listed directory, with and without trailing slashes and for the root, yields the same paths as before.